Two test programs that broadcast UDP each carry their own identical copy of the guard that refuses to run outside the private network namespace set up by scripts/netns-run. Several SDK tests also repeat the same camera-plus-login fixture, JSON parsing and temp-directory code. The safety check should be defined once and shared, so that it cannot drift between copies and quietly let a test broadcast on the host network.

At the moment this file defines netNamespaceOf, which reads the /proc/<pid>/ns/net link, and inPrivateNamespace, which requires the fk0 interface and a network namespace different from process 1's. It writes a reason into *why when the check fails. The search-responder test has a byte-for-byte copy of both functions. Because the guard is what keeps broadcasts off the host network, two copies are a liability: a fix made to one copy can miss the other. I'm moving it into a shared support header under the testsupport namespace, with the same signature and behaviour, and pulling it in with a using-declaration. That way the existing call sites keep working unchanged.

With the guard gone, <net/if.h> is no longer needed here, because if_nametoindex was its only user. The same holds in the other file. I'm keeping the explicit "refuse unless fk0 exists and the namespace differs" logic as it is, with no loosening. The new support file and the build both need updating so they compile it in. Alongside this, the repeated SetUp/TearDown login fixture moves into a shared SdkSessionTest base, and JSON parsing and TempDir move into shared support. A test should still pin down that the program skips or refuses when run directly on the host, with the same reason strings as before.